With a rate limit set, a reader that has drained its token bucket gets back a stream of tiny reads. As soon as even one byte's worth of budget builds up, a read is allowed, and the wait before the next try is about a millisecond. Every one of those reads costs a system call and a write. Instead, a limited reader should wait until it can take a worthwhile chunk, scaled to the configured rate within sensible bounds. The average rate should stay as configured, and small requests should still go through without delay.

Today `RateBudget::Allowance` refuses only while `m_dTokens < 1`. Otherwise it hands out `qMin(lWanted, tokens)`. `MsUntilAllowance` sleeps for however long it takes to repay `1.0 - m_dTokens`, plus one millisecond, bounded to 1–1000. Once the bucket is empty the loop settles into sleeping a millisecond or two and then reading whatever trickled in, which at most rates is a few hundred bytes. The bucket size is `qMax(rate * kBurstSeconds, kSmallestBurst)`, so it does not stop this. It only caps how much can pile up.

I want a minimum read size tied to the rate: a fiftieth of a second's worth, clamped between 1 KiB and 64 KiB, so slow limits still read usefully and fast ones don't build huge chunks. I'll put it in a small `LeastRead()` helper. `Allowance` returns 0 while tokens are below `qMin(lWanted, LeastRead())`, so a caller asking for fewer bytes than the threshold is not held up. `MsUntilAllowance` then waits for `LeastRead() - m_dTokens` instead of `1 - m_dTokens`. If tokens already exceed that, the existing lower bound of 1 ms covers it.

The bucket must be able to hold the threshold, or a reader could wait forever. I'll replace the fixed 4096 floor with `2 * LeastRead()`. At high rates, 0.05 s of burst already exceeds twice 0.02 s, so the floor only matters when the clamp applies. The header comments on `Allowance` and `MsUntilAllowance` need updating to match.

Tests should pin down several cases:
- At a low rate, no read is allowed until 1024 bytes have accrued.
- At a high rate, the threshold stops at 64 KiB.
- A request smaller than the threshold is granted once that many tokens exist.
- The bucket can fill past the threshold, so waits always end in a read.
- The long-run throughput still matches the configured rate.